Some texts typed into the Mollier window's boxes are not handled well. A pressure that is not a number, such as "q", is quietly read as 0 psig and a result comes out. Texts like "inf", "nan", "1,5", "5f", "1e39", or a temperature below absolute zero get no clear refusal. A typed pressure of 0 psig is not shown back as 0. Some results, such as a negative enthalpy far below saturation, come out eleven characters wide or are not numbers at all. What I want is this. Each bad box gets its own line in the Mollier message, saying the text is not a number, is too large, or is below absolute zero, and nothing is calculated. The pressure is shown as typed. Every result is a number that fits its ten-character box.

At present the calculation takes the four box texts (pressure, temperature, enthalpy, entropy) and probably converts them leniently. A text with no leading number becomes 0, so "q" in the pressure box turns into 0 psig and a full set of results appears. A number followed by junk, like "5f", probably keeps its leading digits. "inf" and "nan" may get through a standard parse as non-finite values, and from there Inf or NaN can reach the result labels. The pressure result is not the typed text. It goes out through the conversion to absolute pressure and back, so 0 psig can come back as a rounding residue instead of 0.0.

My plan is to check each box before anything is calculated. A box that is empty or blank still means "not given". A blank pressure keeps the existing kNoPressureMessage. Any other text must parse whole as a finite number. That refuses a trailing letter, a comma decimal, "inf" and "nan", and it trims a leading blank first, as in " nan". A value beyond what a 32-bit float can hold, such as "1e39", gets "is too large". The values are probably kept in single precision later, so accepting it would only turn it into Inf further on. Temperatures under absolute zero get "is below absolute zero" in the unit that is in use, so -460 is refused in °F and -274 in °C. Each refused box adds one line naming the box, the text it holds and the reason, and several lines can come together. I prefer this to clamping, or to treating a bad text as blank. Both of those would quietly change what the user asked for, and the window test spells out that such a text must never be read as 0 psig.

For the pressure shown, I want to format the value as typed, in its own unit, and not the value after the round trip. The expected forms are "0.0" for 0 psig in either system, "-2.500000" for -2.5 in unit 1, "14.70" in unit 5 and "5.000" in unit 6. Each unit keeps its own number of decimals, and the message must stay empty in all of these.

The width problem is separate. A negative value far below saturation was formatted with six decimals and came out eleven characters wide. The formatter has to give up decimals until the text fits ten characters. It must also never let a non-finite value reach a label. The saturated liquid enthalpy at 1 micron in unit 1, extrapolated far below 32 °F, should read exactly "-201.87575".

The tests need to pin all of this down. Table cases in kCases cover "q", a blank pressure, "1e39", and a row with "inf", " nan" and "1,5" that gives three lines in box order. They also cover "5f" and the two absolute-zero cases, and each expects no results. A separate test covers the pressure shown as typed. A sweep runs all seven units in both systems over grids of pressures, temperatures, enthalpies and entropies that include extremes like 1e30, -1e30 and 1e-30. For every non-blank result it asserts a length of 10 and platform::IsNumber, and it asserts that more than ten thousand results were shown, so the sweep is not empty.

At the window level, a test types "q" through the keyboard and checks for one Mollier message box with that line and all labels blank. It then sets the text to 0 and checks that there is no message, that the first label reads 0.0, and that the second result is filled.